Every line in the program's log looks the same today: a timestamp and the text, with no sign of how severe it is. A toolkit warning can't be told apart from a library's error or a debug note, and there is no way to turn down the noise. Each line should show its level, and the toolkit's messages should name their category when they have one. Messages below a level chosen through QX_LOG_LEVEL should be left out.

At present stampLines puts only the milliseconds and a space before each line. onShowMsg ignores both the QtMsgType and the context, drops the shader-link-ok report, and sends everything else through qxmesh::logText with no level. The log library now takes a level with each text, through logAt, and passes that level to the sink. So the declarations need to carry one. stampLines gets a qxmesh::LogLevel, and the name of the level follows the stamp. A line written in pieces still gets stamped once, taking the level of its first piece. levelOf maps Qt's types onto the log's levels. Critical and fatal become errors because the log has no finer grade above error. onShowMsg asks logWanted before formatting, so a dropped message costs almost nothing. It puts the category in front only when the category is non-null, non-empty and not "default", since "default" tells the reader nothing.

Other callers of logText have to pick a level: for example GLU_TESS_ERROR and the Caller refusal as errors, and the refused advertisement index as a warning. Tests should cover several things. Each Qt type should map to its level. The category should appear only when it is named, including the null and empty cases. The chosen level should filter messages out. A plain qWarning call from the program should arrive without a prefix. The capture helper should restore the level it found.